Stamping many small round dabs is slower than it should be. Each dab prefetches its own rows: the first few at once, then each row a fixed distance ahead. A dab with fewer rows than that distance never gets ahead of its own work, and the next dab starts cold. Scattered small dabs therefore spend much of their time waiting on memory. I want a whole batch of dabs, passed in order as the stroke buffer holds them, to be stamped with memory fetched well ahead across dab boundaries. Every pixel must come out exactly as if each dab were stamped on its own.

Right now stampRoundDabWithRows does everything inside one call. It validates the dab and derives the box from the size. It works out the hardness constants core and edge, the inverse radius, the texture depth and the DabPaint, and it clips the box to the visited range. When the vector row kernel is in use (unit step, no texture), a local lambda prefetches the first 16 rows of vis. On each painted row it then asks for the row 16 below, but only within the same vis. For a size-10 dab the whole dab is about 11 rows. The lambda never reaches past the dab, so the prefetch gains nothing and the following dab begins cold.

What I want is one prefetch lead that runs across a whole sequence of rectangles. A batch stamper can then keep fetching ahead into the next dab's rows while the current dab is being stamped. To allow that, the round stamper has to be split into three parts.

The first part, prepareRoundDab, does the per-dab work once. It fills a PreparedRoundDab with the box, r, inv, core, edge, depth, texture and paint. It returns false for an invalid dab or a zero paint scale, which keeps the early return the current code takes when scale is zero. DabPaint needs a default constructor and zeroed members so it can sit inside that struct.

The second part, stampPreparedRoundDab, takes an already clipped vis and a step, plus an optional DabRowPrefetcher. The third part is the prefetch loop, which becomes a free function, prefetchDabRows. It prefetches a run of rows clamped to vis and walks both the target and the low plane.

The prefetcher holds an array of rectangles, a cursor, and a row within the current rectangle. The stamper advances it by one for every row of vis, and it has to do so before the early continue for rows beyond the rim. If skipped rows did not count, the lead would drift shorter whenever a dab's box is taller than its painted rows.

I considered just prefetching the next dab's whole box when a dab ends. That would fire a burst of requests at once rather than a steady lead, and it would fetch large boxes in full. A row-for-row lead that flows across boundaries matches how the stamper actually consumes rows.

stampRoundDabWithRows becomes a thin wrapper over the three parts. It builds a single-rectangle prefetcher over vis with the default lead of 16 rows when the vector rows apply; the per-row advance then keeps that lead. Without the vector rows it passes no prefetcher. stampPreparedRoundDab also drops the prefetcher itself whenever rowKernel ends up null, so a textured or stepped stamp never prefetches. That matches the current gating.

Image dabs need the same treatment so a batch can build the rectangles of all its dabs up front. The bounds computation in stampImageDab moves out into imageDabBounds. That function returns an empty QRect for a missing or empty image, an invalid dab, or (without explicit bounds) a non-finite angle, and otherwise keeps the explicit bounds or the rotated-extent formula. stampImageDab still performs its own sin/cos finiteness check before calling it.

The batch function stampDabs is declared in the header and still needs writing. It should skip null entries and dispatch on whether the dab has a tip image. The benchmark gains a batch mode alongside the per-dab one.

Tests should pin down bit-for-bit equality in three cases. First, stampDabs against successive single stamps, covering mixed image and round dabs, null entries, partially off-surface dabs and non-unit steps. Second, a dab stamped piece by piece through several vis rectangles against the dab stamped whole, since the contract says pieces give the same bits. Third, zero-opacity and invalid dabs, which should leave the surface untouched.